PsdVar handles cannot take part in arithmetic: expressions built from them with operators such as + or * are not supported. Users want PsdVar to work with Python's number operators the way other operands do. The "same item of the same model" test now lives only as a private copy inside the column code, so nothing else can reuse it.

Each row in the handle-class table carries a type, a kind, names, a base, extra members and docs. `prepare_handle_class` fills in the getattro, hash and methods slots from that row, but no row can supply number slots. So a PsdVar has no `tp_as_number` and operators on it fail. I am adding an optional `PyNumberMethods*` to `HandleClass`. It defaults to nullptr, so the other rows need no edits. `prepare_handle_class` installs it only when it is set. The PsdVar row points at `psdvar_as_number`. Var keeps nullptr because it inherits Operand's slots through its base, and giving it its own would override them.

The psd expression code will need to ask whether two handles name the same item. The column code already has a private `same_constr` that compares `holder_` and `index`. I am moving it to the handle header as an inline `same_item` so both places use it, and noting that it skips the argument check and runs no Python code. Callers still have to confirm the objects are handles first, as `column_remove` does with `is_constr`. Tests should cover PsdVar operators producing expressions and `Column.remove` still dropping only the matching constraint.